SaveFlow has a private member named simply `write`, which says little about what it does. It is easy to confuse with other writes in the codebase. The member should get a name that plainly says it writes the contacts. Behaviour stays exactly as it is.

Inside SaveFlow, `save()` sets the request encoding and then calls `write(request, failures)` inside the `g(108, ...)` block. That call fills `outcome` and decides `withoutFailures` from the failure count and `outcome.filesFailed`. `write` itself takes the flow context, starts a progress with the text "Saving contacts...", and does the work. The bare name `write` hides that this is the contact-writing step. It can also be misread as, or collide with, other `write` functions the class can see. A name like `writeContacts` matches the progress text and how the function is used.

This is a pure rename, so the body and signature stay the same. The declaration in the header's private section has to change along with the definition and the one call site in `save()`. I should still search the project for any other callers or friends that use `SaveFlow::write`. There is nothing new to test. Existing save tests should pass unchanged, and building the project confirms no reference was missed.